When the Reports tab is opened, its geozone list does not show the geozones already loaded in the cache straight away; it fills in only later. It should show the cached geozones as soon as the tab opens, so a geozone can be picked and centred on the map at once.

The test currently never opens the Reports tab. It polls the reports page's SimpleGeozonesTreeView with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until an item with Qt::UserRole equal to 2 turns up. That wait hides the real behaviour: the list is filled by some later event rather than when the user opens the tab. I want the test to match what a user does. It should switch monitoring()->tabs() to MonitoringTab::Reports and then check once, with a plain QVERIFY, that the geozone with id 2 is already in the model. The double-click and map-centring checks after that stay as they are.

For this to pass, the reports page has to fill its geozone list from the cache when the tab becomes current. That code still needs a look and probably a change. Edge cases to keep in mind are an empty cache, opening the tab more than once without adding duplicate rows, and nested items, which the recursive match covers. The test should fix that the list is complete right after the tab switch, with no waiting.